The "--from"/"--to" date parsing for the command-line test command lives as a private helper in its own source file. New commands are coming that search draws, filter systems and search numbers, and they need the same dd.mm.yyyy option handling and the same error message. The parsing should be shared so every command accepts dates identically.

Today the test command's file has a file-local Data helper. It returns the given default when the option is absent. Otherwise it parses the option with DataZTekstu and throws TBladUzycia with "needs a date dd.mm.yyyy, not …" on bad input. PolecenieTest uses it for --from and --to, defaulting to the first or last draw date, or 0.0 when the game has no draws. The upcoming search and filter commands will probably take date ranges too. Copying this helper into each of them would let the message and the behaviour drift apart.

I'll move the body unchanged into the shared argument-parsing source next to TArgumentyPolecenia::Wartosc, and declare it in the header as DataOpcji. The generic name Data would be too vague there and could clash with the Data member of draws. PolecenieTest then calls DataOpcji with the same defaults, so its behaviour stays the same, including the reversed-range handling that follows. A test should check three things: an absent option yields the default, a valid date parses, and a malformed value throws with the option name and the offending text in the message.